The cash book window accepts an amount typed with a minus sign and stores it as typed. An outgoing of "-5" is saved with an Abgang of -5, which raises the balance. That is exactly how cash refunds of credit notes are stored, yet refunds lower the balance. The stored Saldo column therefore stops being the running sum. The window should refuse negative amounts in either direction, with the message "Die Summe darf nicht negativ sein!". The direction should come from the incoming or outgoing button alone. A mixed day of window entries and cash refunds should always leave a consistent running balance in the file.

Today the window takes the sum as typed. The existing window test shows the result: after an outgoing of 70 leaves the balance at -7,50, an outgoing "Barentnahmen" of "-5" is stored with Abgang -5 and Saldo -2,50, and the label and the stored till balance follow it. So the window computes the new balance as old minus Abgang, and the minus sign flips the direction. That alone might be tolerable. The problem is that the same stored shape, a negative Abgang, is what a credit note refunded in cash produces, and those lower the balance. A reader of the Kassenbuch table cannot tell the two apart. The Saldo column is then no longer derivable from the rows as Zugang minus the magnitude of Abgang.

I see two possible fixes. One is to let the window store the absolute value and keep the button's direction. The other is to refuse the input. The window already refuses malformed sums before saving: non-numeric text, and more than two decimal places. A negative amount fits that list best. The user gets a critical "unvollständig" message, nothing is stored, and the typed text stays in the field for correction. Silently dropping the sign would hide a typing mistake in a fiscal record, so I refuse it. The check must cover both directions, and tiny values such as "-0.005" must hit the negativity message rather than the decimal-places one. That fixes the order of the checks for that input, or at least the message the user sees.

The window test changes with it. The outgoing-then-"-5" step no longer adds a row, so it ends with three entries, a balance of -7,50, and Label6 showing "-7,50". The list of wrong inputs gains the two negative incoming cases. It also gains one negative outgoing after clicking btn_ausgang. Every scripted message must be consumed, and no entry may be stored.

The part I most want pinned down is the interaction across sources. I will write a test in the payment tests that runs a whole till day. Through the window it books a Bareinlage of 200, a refused "-5" outgoing, and a real outgoing of 30. From the editor it pays out a credit note of -60 without receipt duty. With Belegerteilungspflicht and EFSTAAktiv on, it pays out a credit note of -24 through the cash receipt dialog, confirming "vollständig bezahlt". Then it refreshes the window with ZeigeKassenbuch and expects the shown balance to be 86. That means the window builds on the balance the refunds left, not on a value cached from before. A final "Kassa > Bank" of 6 should then be stored with Saldo 80. If the window does not expose its shown balance in a readable form yet, I add a small accessor for the test.

The check reads the file itself with the stock sqlcipher shell, using the Kassenbuch key, rather than with the program's own reader. It prints Zugang, Abgang, Saldo and Buchungstext per row in Belegnummer order. It also confirms that the file is readable outside the program. I compare the exact rows, including the texts "Ausgangsrechnung GU-1" and "BarbelegNr.: 1". I then recompute the running sum in cents with rounding, so floating error cannot mask a drift, and check every Saldo against it.

Edge cases to watch: the window instance must be unloaded at the end of the test with a scope guard, so a failing assertion does not leak it into later tests. The editor form is unloaded between the two credit notes. The refund paths themselves are probably already correct. The test guards them against a future change that flips their sign.